The rolling text widget does more work than it should on every repaint. Each paint shapes the whole string again, and during a roll it does the same for every single character it draws. It also re-measures a growing prefix of the text to place each character. While a roll animates, this repeats on every frame, so a frequently updating counter costs more than it needs to. Repaints should reuse text that is already laid out. The appearance should stay exactly the same, and nothing stale should be drawn after the font changes.

Right now paintEvent calls drawText for everything. At rest it draws to_ once at the baseline given by fm.ascent(). During a roll it walks each character of to_ and works out its x as fm.horizontalAdvance(to_.left(i)), which measures a new substring for every index. It then draws one or two temporary one-character QStrings, offset vertically by travel times progress_. Each of those drawText calls lays the glyphs out again. The prefix measurement makes the loop quadratic in the length of the text, and the whole cost recurs on every animation frame.

QStaticText is the natural fit, because it keeps its layout between paints. I'll keep one for the whole text, whole_, updated in setText, with plain-text format and aggressive caching set up in the constructor. During a roll, the characters drawn on their own come from a QHash<QChar, QStaticText> filled lazily by a small character(QChar) helper. A display like this uses few distinct characters, so the cache stays small. Caching one static text per position would churn as the text changes, so keying by character is better. For x, I'll keep a running sum and add the advance of the previous character. The comment will note that a fixed-width font has no kerning, so summing per-character advances should match the prefix measure. I should probably check that the font used here really is fixed-width.

drawStaticText places text by its top-left corner, not by its baseline. So the ascent offset goes away and the vertical positions become just the roll offsets: -direction*travel*progress_ for the outgoing character and direction*travel*(1-progress_) for the incoming one. Opacity still comes from the pen, and drawStaticText honours that, so the fade is unchanged. Text format must be plain, otherwise a string that looks like markup could be read as rich text.

The cached layouts depend on the font. The characters_ cache must therefore be cleared on QEvent::FontChange, next to the existing updateGeometry call. I need to make sure whole_ stays correct too. The painter's font is set before drawing, and QStaticText normally lays out again when the painter's font differs from the one it was prepared with. Clearing the per-character cache keeps that path cheap and avoids relying on the re-layout. The header needs the QHash and QStaticText includes and the new members. The character helper can't be const, because paintEvent fills the cache.

A test should check three things. First, a settled widget renders pixel-identically to before; a grab comparison at a few fonts would catch any baseline offset error. Second, mid-roll frames put each character at the same x as the old prefix measure. Third, after a font change the glyphs are drawn at the new size rather than from stale cached layouts.